The member function and the free function in zminst share the name PrepareDownloadFolder. They also do different things: one reuses the folder the window already holds, the other opens or makes it. The same name makes call sites and tests hard to read. Each should have a name that says what it does.

Today CInstaller::PrepareDownloadFolder does two things. If m_downloadFolder.path is already set, it keeps that folder. Otherwise it asks g_dataFolder, or CSIDL_COMMON_APPDATA, for the shared data folder and calls zminst::PrepareDownloadFolder. That free function is only a wrapper around util::prepare_admin_folder with GetDownloadFolderName(). Because both functions have the same name, the call inside the member reads as if it calls itself. A reader cannot tell which one InitDefaults means. I'll rename the member to EnsureDownloadFolder, since it keeps the held folder when there is one. I'll rename the free function to OpenDownloadFolder, since it opens, keeps or makes the folder each time it is called. A single qualified name would not be enough, because the header comments and tests would still mix the two up.

The behaviour must not change. The empty-path check, the seam, and the true/false return based on path all stay as they are. Every caller has to be updated. That means the declaration and comment in the zminst header, the class declaration and its comment, InitDefaults, and the DownloadFolder tests that call the free function. I still need to search the project for any other callers. The existing tests already cover that the folder is held, made again, and not made with an empty base, so a rename needs no new test.